The session probe builds a login session but never sets up that session's chat side. It should be wired up as soon as the session exists. Otherwise chat messages arriving after connect have no handler, and the chat requests sent on login acceptance never go out for probe runs.

The session layer no longer reaches into the chat code. Before, `sendLoginAcceptedRequests` called `ChatSession::of(*this)` and asked for the contact list, the recent conversation and the offline messages. Now, in place of those three requests, it runs the callbacks registered through `addLoginAcceptedRequests`. It is the `ChatSession` constructor that registers those callbacks and claims the chat inbound handlers. So a chat object only exists, and only gets its messages, if whoever builds the session creates it. The header now says this outright: whoever makes a session calls `of()` at once, so that no chat message comes before its chat.

`DesktopAppDelegate::startSession` and `TestSession::renew` already call it right after creating the `BusinessBase`. The probe's `start` has to do the same, after `make_shared` and before `setBusinessbase` and before it connects. It also needs the header from its new place under `chat/`. Calling it lazily later is not enough, because a message could arrive first. A probe run should show the contact-list request going out after login is accepted.